On the canvas, releasing the right mouse button and double-clicking on the picture do nothing today. A right release should bring up the canvas's edit actions, and a double click should act on the zone under the pointer. These are basic ways of working with zones, and they are missing.

Right now the canvas view hands the picture's mouse events only to the CanvasEditor. The picture widget forwards a left release to editor->leftRelease, and nothing reaches anything but the editor. Right-button releases are ignored. There is no double-click handler at all, so no command sees that gesture. The edit commands (clipboard, properties, the popup) belong to the shell, not the canvas, so I'll give the view a forward-declared EditCommands pointer and a setter. The view then depends only on that interface and not on the editor's internals. The picture widget keeps the pointer next to editor. A right release calls rightRelease with the pixel. A left double click first ends the editor's pending drag through leftRelease and then calls doubleClick. That matters because on some platforms the second press starts a drag, and the double click should end it where it began.

Both pointers can be null, so each call checks for its target first. A double click with any other button is ignored. EditorSession has to build the EditCommands and call setEditCommands. The autoPropElapsed hookup also moves from the editor to the edit commands, which is worth a follow-up check that the timer still fires. Tests should pin down three things. A right release with commands set reaches rightRelease at the right pixel. A left double click ends the drag and then reaches doubleClick. A right double click does neither.